FSXStartupDelay is read from the ini file as it stands. A hand-edited value can be negative or absurdly large, and the program either misbehaves or waits far too long with no explanation. I want the delay held to a sensible range when it is read, and a log message whenever a stored value had to be corrected, so users see why.

ReadIniFile currently returns every key with its default. A missing or unreadable file reads as empty, and only the exact word "True" counts as true. kFSXStartupDelay is a SettingKey<long> with a default of 1000, and any value a user types into the ini is probably passed through unchecked. The cause is simply that no range is enforced. I'm putting named bounds beside the key, 0 and 60000 milliseconds, so the limits live in one place and tests can refer to them. I'd rather clamp the value than fall back to the default: a user who writes 90000 most likely wants a long wait, and the nearest bound respects that better than 1000 does.

The header comment needs to say the value is clamped and that a line goes to std::clog. In the implementation, the check belongs after parsing and before the value is stored in Settings. Tests should cover a negative value, a value above 60000, both exact bounds kept unchanged with no log output, and the default 1000 passing untouched. Whether a non-numeric value still falls to the default or gets clamped needs a look.